When the item-movement form or the partial stock-zeroing form opens, the brand combo (and, on the zeroing form, the group combo) should start empty. The filter pairs are already cleared, so an empty combo matches the empty code beside it and no stale name is shown.

In TFormMovimItem::FormCreate the brand pair is reset with ParPesquisa{…}.Limpa(), and TFormZeraEstoqueParcial::FormCreate calls grupos_.Limpa() and marcas_.Limpa(). Limpa probably clears the code edit and the query. The combo's item index is never reset, so the combo can still show a name that doesn't match the empty edit. The simplest fix is to set ItemIndex to -1 on the combo right after each Limpa. I am not changing Limpa itself, because other callers may rely on what it does now and that still needs a look. On the zeroing form I handle both pairs in one loop over {grupos_, marcas_} so they stay the same.

The tests check Text() == "" for ComboMarca on opening the item form, and for ComboGrEstPesq and ComboMarcaPesq on the zeroing form. Both test files need the JvDBSearchComboBox header so the combo type is complete when they call its methods.